When a postings list's skip data is damaged, block-max pruning can fail badly. A block's last document may lie beyond the largest valid document id. A block may also seek to a document past its own recorded last document. In either case the search can wrap around or loop forever. Damaged index data should instead produce a data-corruption error, so every search finishes with a result or an error.

In block_max_pruning, when a block's maximum score can't beat the threshold, I call scorer.shallow_seek(last + 1). If damaged skip data gives a last above END_DOC, that addition can wrap and send the scorer backwards. In the scoring branch, I seek to max(doc, block_start) and then loop while doc <= last. If the seek lands on a document beyond the block's last, the loop body never runs, and with bad skip data the outer loop probably just makes the same moves again and never advances. Clamping or silently stepping forward would hide the damage. A healthy block can't produce either state, so I return a DataCorruption error. Each message names the offending document ids, and I need std::to_string, hence the include.

In the second case the overshoot may come from the scorer having hit a decode error, so I surface scorer.error() first when there is one, and only then report the inconsistency. END_DOC itself is fine in both checks. The damage test should pin down that damaged components end in a result or an error, never a hang. Its short form probably needs fewer rounds to stay quick under sanitizers.